When a run of ours is killed, it can leave its lock file next to the document. The owner-file check already ignores a stale lock, but it leaves the file where it is, so the leftover stays beside the user's document for good. Stale lock files that our own runs wrote should be cleared the way their temporary files are. Stale leftovers from other programs should be left alone, because they are those programs' to clear.

Today `ownerFileOf` finds a marker file, reads its head and parses a `LockFileRecord`. If the record is known and `isStaleLockFileRecord` says it is stale, the function returns nullopt and the file stays on disk. Nothing hands it back to anyone. I'll unlink it in that same stale branch, but only if the record is ours. "Ours" is currently an inline check on whether `profile` starts with `kOwnProfilePrefix`. I'll move that into a shared helper, `isOwnLockFileRecord`, so the owner check here and the `ours` label use the same test. `DocumentHold::take` also unlinks stale lock files, and right now it does so regardless of who wrote them. It should get the same guard and stop when the record isn't ours. A foreign stale lock then holds nothing, and we don't remove it.

The lock path is `std::u16string`. `::unlink` needs native bytes, so I'll convert through `toPath` from NativePath, which means including `run/NativePath.h`. A failed unlink does no harm, since we return nullopt either way. An unparsable record is never removed. Tests should cover three cases: a stale lock of ours disappears, a stale foreign lock stays, and a live lock of ours still reports the other run.